When a popup opens over a frame, it takes activation away from the frame. It should appear the way menus and tooltips do: the frame stays the active window and keeps keyboard input. Clicks anywhere, including outside the program's windows, should still reach the popup and close it.

Right now Open_Popup creates the popup with WS_VISIBLE in its style. Creating a visible top-level popup that way shows and activates it, so the frame loses activation and keyboard focus to the popup. Menus and tooltips don't behave like that. The popup is only there for a mouse interaction, so the frame should keep the keyboard. I don't want to hand activation back to the frame afterwards, because that would cause a round of deactivate and activate messages. Instead I'll create the popup hidden and then show it with ShowWindow(SW_SHOWNOACTIVATE). It keeps the same size and position, 180 by 60 at the screen point.

SetCapture still has to run after the popup is shown. That way clicks outside the program's windows are routed to the popup, and Popup_Proc can close it. If a popup is already open, the existing code destroys it first, and that doesn't change. A test should check three things. After Open_Popup, the frame is still the active window and still has focus. The popup is visible. The popup holds the capture, so an outside click closes it.